When two desks edit the auction order of the same sector and both save, the stored order ends up as a mix of both lists. Today a save writes only the sheets whose order changed since this desk loaded the list, so any row the other desk moved keeps the other desk's value. Saving should leave the database holding exactly this desk's order. Sheets that keep their arrival position should still keep a NULL order. Saving an empty list must not touch anything.

SaveAuctionOrder loops over the rows inside one transaction with a single prepared UPDATE. When not resetting, it skips any row whose Order equals PrevOrder, meaning the order the list had when it was loaded. That is the cause. If another desk saved the same sector in the meantime, the rows this desk left alone are skipped, and the database keeps the other desk's values for them. The result is a blend of both lists. The reset path binds NULL to ACTN_ODR on every row through the same statement.

I would rather decide "unchanged" in SQL against what is stored now. The effective stored order is ACTN_ODR, falling back to IN_WARE_NO when that is NULL, so the UPDATE gets a WHERE condition that COALESCE(ACTN_ODR, IN_WARE_NO, -1) differs from the new order. A sheet that already sits at its arrival position is then not written and keeps its NULL. I use -1 as the last fallback so a row with neither value always gets written. Re-reading each row from the client would add a round trip and a race, so I don't. Because the reset no longer shares that condition, it gets its own simple statement that sets NULL, and I choose between the two statements before the transaction starts. The PrevOrder comparison goes away. An empty list appears to carry a placeholder row with a blank SheetNo, so I skip blank sheet numbers when not resetting. It is worth checking whether PrevOrder is still used anywhere else.

Tests should cover two desks saving the same sector in turn, with the second save leaving exactly its own order. A sheet kept at its IN_WARE_NO position should stay NULL. A reset should clear every row, and saving an empty list should issue no update.